On Windows, asking for the pairing object of a device record that is not an association endpoint gives back a null reference, and callers then dereference it. Such records should instead produce an ordinary platform failure that the caller can report. The simulated backend should behave the same way, so tests can exercise this case.

Right now deviceInformationPairing wraps whatever info->value.Pairing() returns inside winrtCall and hands it straight back. For records that are not association endpoints, WinRT gives a null Pairing, so wrap probably yields an empty Ref. Code such as pairingIsPaired then dereferences it and crashes instead of reporting an error. I'd rather turn that into a thrown platformError with HRESULT_FROM_WIN32(ERROR_NOT_SUPPORTED) right where the null shows up. That goes through the same error path every other WinRT failure already uses. The other option, checking for null in each pairing accessor, would scatter checks across the code and still hand callers an object they can't use.

The simulated backend needs to match. I'll give the test Device a pairingNone flag and have its deviceInformationPairing throw the world's error for 0x80070032, which is the HRESULT for ERROR_NOT_SUPPORTED. That way tests see the same code the real stack would return. A test should mark a device pairingNone, then check that the pairing request fails with that code and that the failure is reported rather than crashing.